The rename tests for the line file describe `ReplaceOnto` as a series of POSIX calls: rename, open the folder, fsync, close. They inject faults as errno values such as EBUSY and EIO. The engine's file access is moving to a higher-level file-system seam, so these tests now pin down system calls the engine no longer makes directly.

They should instead describe the replacement in terms of that seam: checking the target, replacing it, and syncing the folder. Faults should be injected as the engine's own I/O codes. The guarantees must stay the same:
- A read-only target is refused before anything is touched.
- A failed folder sync is reported after the replacement.
- A failed replace leaves both files in place.

Today these tests install a `FaultInjectingIo` through `ScopedPlatformIo` and record raw platform calls. The atomic-replace test expects the kinds Rename, Open, Fsync and Close, and expects the second call to be on the folder path. The read-only test asserts that `io.Count()` is zero. The folder-sync test fails the first Fsync with EIO and checks that exactly one Close happened, which shows the folder handle was released. The rename-failure test fails Rename with EBUSY and expects `io_code::kSharingViolation` back. All of this ties the tests to how the engine talks to POSIX, and that no longer matches an engine that goes through a file-system interface.

I am switching this file to the file-system fault injector and its `ScopedFileSystem`. Its call kinds are the operations the engine actually asks for, so the expected sequence for `ReplaceOnto` becomes Status, Replace, SyncFolder. The folder path moves to index 2, because the status check on the target now passes through the seam and is recorded first. I considered keeping the syscall-level injector alongside the new one, but the engine no longer calls the platform layer directly. Recording both would make the tests depend on how the seam is implemented rather than on what `LineFile` asks of it.

The read-only case needs care. The refusal now comes from a Status call, so "touched nothing" can no longer mean zero calls. I am asserting that the total count equals the count of Status calls. That still pins down the point: no Replace, SyncFolder or write happens before the refusal, and the `chmod` to 0444 still catches root, who passes `access()`.

The folder-sync test used to prove the folder descriptor was closed by counting Close. Opening and closing the folder now happens inside the seam's SyncFolder. What `LineFile` owns is calling SyncFolder exactly once and reporting its failure after the file has already been renamed. So I am counting SyncFolder instead, and keeping the checks that `Name()` is the original and that the original holds "new\r\n".

Faults are now given as `io_code` values directly: `kOther` for the sync and `kSharingViolation` for the replace. These tests therefore no longer exercise the translation from errno, such as EBUSY mapping to sharing violation. That mapping probably belongs in tests of the real file-system implementation, and I need to check that such coverage exists before relying on it. `<cerrno>` is no longer needed here and goes.

The other suites change in step. These include the write tests (where Fsync becomes Flush), the unit-type file and command fault loops, and the UI tests. They all need the renamed types and `io_code` includes. The exhaustive command fault test should assert that every new kind, including Status, ListFolder, Replace and SyncFolder, is reached at least once.